The struct that carries the find request's text and its match-case and whole-word options has a name that doesn't say what it holds. Give it a clearer name, and name its variables and parameters to match, so the search-and-replace code reads plainly. Behaviour must not change.

Today `SearchSpec` bundles the search text with `matchCase` and `wholeWord`. `replaceInStory` takes it as `spec`, and its doc comment talks about "spec.text". In the `Find` class, the caller builds a `spec` from the request fields and passes it straight through. "Spec" is vague next to `Story` and `ReplaceMode`. The object is just the terms a user searches for. I'm choosing a rename over splitting the fields into separate parameters, because keeping them grouped keeps the function signature short and lets options be added later in one place.

This is purely mechanical. The fields and their defaults, the other parameters of `replaceInStory`, and how `ReplaceMode` is passed all stay as they are. The struct is renamed to `SearchTerms`, the parameter and the caller's local are renamed to `terms`, and the comment is updated. I still need to search the project for any other users of `SearchSpec`, such as the definition of `replaceInStory`. Existing find/replace tests should pass unchanged. A successful build is the main check.